A station's second-language line is written so that it does not read back as a files line. Today only a trailing no-break space guards it, and only when the whole line happens to parse as files. A name with a file-like word elsewhere, such as "Song.mp3 Hall", is not covered. Such words should stay text wherever they stand, and reading should give back exactly what was typed, including any no-break space the user entered. Separately, reading a file's head should not open a pipe or device sitting in place of a text file, because that could block or never end.

The writer currently emits the pair and then runs a parseFileList probe over what it wrote. If that probe finds files, it appends one "\xC2\xA0", which reading trims off. This depends on the parser's view of the whole line, and it only helps at the very end. I want the protection per word and independent of the parser. Any word whose last four characters form a file ending (fileEndingBefore, via endingKind) and which ends at a word boundary gets a no-break space after it. A boundary is end of text, a control or space character up to 0x20, a comma, a double quote, or a no-break space. The boards show nothing for that character, so the mark is invisible. withFileWordsKept inserts the marks. withoutFileWordMarks removes exactly those: a no-break space that follows an ending and is itself followed by a boundary.

Counting the no-break space as a boundary handles a user who typed one right after "x.wav". Writing puts a mark in front of it, so the text becomes two spaces. Reading drops only the first, because the four characters before the second are no longer an ending, and the user's space survives. Both functions return the text untouched when mentionsFileEnding is false, so ordinary names cost nothing. Callers change with this. writeSecondNames applies the marks when mayReadAsFiles holds, and secondLanguageLine goes away. The reading side still needs a look to make sure it calls withoutFileWordMarks on the same lines.

For readFileHead, a plain QFile open on a FIFO blocks. I switch to QFileInfo::exists plus platformfiles::openPlainFile, so a non-plain file yields an empty head.

Tests should check that marking and unmarking round-trip for endings in the middle, at the end, and before commas and quotes, and with a typed no-break space. They should also check that text without endings passes through unchanged, and that a FIFO gives an empty head without hanging.